When a plot starts for the first time with no saved settings and the boat is sitting on, or right next to, the route's first mark, the opening view spans only a few metres. That is far finer than any chart scale and useless to look at. The first view should instead open on the boat, a few miles across.

With no settings found, the constructor takes route step 0 as `markEnd`, takes `BoatPosition()` as `boatEnd`, and saves. The view then spans boat to mark. On a first start the boat is often at the start mark, so the distance between the two ends is nearly zero and the fitted view collapses to metres. I could clamp the scale when fitting, but that would touch every view. The problem exists only on this first-start path, so I keep the fix there. When `!found` and the mark is closer than 2 NM, I switch `viewMode` to `ViewOnBoat` and set `viewSpan` to 2 NM. I also move `markEnd` 2 NM from the boat, so that the other end is still sensible if anything reads it before a refit. I probably need to check which bearing convention `vec` uses. Saved settings stay untouched.

A test should delete the settings file and cover three cases: boat on the mark, a cable off, and three miles off. In the first two it should check `ViewOnBoat`, the boat at the centre pixel, and a span of roughly 3–8 NM across. In the third it should check `ViewBoatToMark` with `MarkEnd` equal to the start mark.